The frame wait can end up polling the wrong X connection, or one that no longer exists, after a window is destroyed and another is created, since the new window may reuse the old address. It should always wait on the current window's own display.

Right now `sdl_desktop_wait` keeps a static window pointer and a static `Display *`. It only asks SDL for the WM info when the pointer differs from the last one it saw. The key is a raw address, so a window destroyed and replaced by a new one at the same address keeps the old display. That display may be closed, or may belong to another connection, and `XEventsQueued` and the poll would then run against it. The statics are also shared state that nothing guards, probably across threads.

I'm dropping the cache and calling `SDL_GetWindowWMInfo` on every wait. The comment justified the cache by calls coming once a frame, but that query should be cheap beside a poll. The null-window and non-X11 cases still return -1. A test should create a window, destroy it, create another, and check that the wait still reports pending events on the live connection. A non-X11 window should still return -1.